Conversion errors can't be turned into readable messages today. For a bad take entry, the entry's number isn't even recorded. Callers also can't tell a decoding failure, which ends the conversion, from a failed walk of a hand that may be retried. Logs and test failures need one clear line per error, and callers need to make that distinction.

Today ConversionError carries a kind, hand position, HandId, an optional seat, text for the two notation kinds, and the mismatched-call fields. An UnexpectedNumber error holds no trace of the entry that caused it, so any message about it can only be vague. I add a `number` byte for it. I also document that `seat` is absent for NoDoraMarker, because the describer has to skip the seat in that case. For the retry decision I add an `is_decoding_error` predicate next to the enum rather than making each caller list the kinds. It relies on the first three enumerators (InvalidNotation, InvalidTileCode, UnexpectedNumber) staying first, and the comment says so.

In the source file, kind names live in an array sized by a new `kConversionErrorKindCount` of 8. A static_assert ties that array to UnreadEntries + 1, so a new kind inserted before UnreadEntries can't slip past it. Tests should check `kind_name` for every kind and "unknown" for an out-of-range value. They should check `is_decoding_error` at the UnexpectedNumber/NoDoraMarker boundary. They should also cover describe's output with and without a seat, and a MismatchedCall before any discard, which reads "none yet".